The tests for the expression parser are split more finely than they need to be. The table for parentheses and function calls and the table for array-element rules check the same kind of thing in the same way: parse a piece of source and compare the result text or syntax message. Keeping them as two separate test cases, with a position test sitting between them, duplicates the loop and scatters related cases. I want them in one table-driven test with a name that says what it covers, and no case lost or changed.

Right now the Sarwtns fixture has ParenthesesAndFunctions, which walks a table of pairs (source text and expected string) and checks each with EXPECT_EQ(Apotelesma(keimevo), mnvuma), streaming U8(keimevo) so a failure names its input. Further down, after ErrorPositionIsTheTokenTheCheckLookedAt, ArrayElementRules does exactly the same with a second table: missing brackets after the array name, the wrong number of dimensions for Τιμές and Β, an unclosed bracket, indices that are not integers (counted as 1ος and 2ος), and two well-formed expressions that must print back with the canonical capitalised names.

Nothing in these two tests differs except their data. Both use the same fixture, the same Apotelesma helper and the same loop, and both compare against either a "syntax …" message or the printed tree. An unknown name, a missing bracket and a missing parenthesis are all errors in parsing a primary term, so they fit naturally in one list. I'll move the twelve array rows to the end of the existing table, mark them with a short "Array elements." comment so the grouping stays readable, and rename the test to ParenthesesFunctionsAndArrayElements so the name still says what it covers. Then ArrayElementRules goes away entirely.

I considered keeping two tests and factoring out the loop, or turning it into a parameterised gtest. But the rest of this file and its neighbours use plain arrays of pairs with a range-for, and a parameterised suite would be heavier than one loop justifies. Merging the tables is the smallest step and matches the style. Similar consolidation is under way in other test files, where overlapping cases fold into broader tables or tests, so this follows the same direction.

The main thing to watch is that merging does not change what any case checks. The rows must move across verbatim: the same source strings, including the deliberately odd "Τιμές[1,2]" where the comma reads as one real index, and the mixed-case "τιμές[1, 2^2]" and "ΤΙΜΕΣ[1, 2, 3]" that test case-folded lookup. Within a single table the cases already run one after another in one fixture instance. So putting array rows after the function rows only works if each Apotelesma call starts clean. I expect it does, because the old tables already mixed many inputs, but I'll glance at the helper to confirm it builds a fresh lexer each time. The names Τιμές and Β come from the shared fixture setup, so they are still declared for the merged test.

ErrorPositionIsTheTokenTheCheckLookedAt stays as it is. It checks the position recorded by lektikos_ and only that the result starts with "syntax ", not the full message, so it is a different assertion and should not be folded in.

As for what the suite pins down, the merged test should still fail on any single row with that row's source in the message, and the count of array cases should be the same as before. After the change I'll run the fixture and check that the renamed test passes and that ArrayElementRules no longer appears. No behaviour of the parser changes, so a failure would point only to a row copied wrongly.